Reading an input file today goes through a fixed 64 KiB buffer and grows the result string one chunk at a time. For large data files this means repeated reallocation and copying. Regular files should be read in one piece into a string sized to fit. Pipes and other non-regular sources must still be read in full.

Right now `les_fil` opens the file with `fopen` and appends 64 KiB chunks to an empty `std::string` until `fread` returns zero. Every growth step may reallocate and copy what is already there, and that cost adds up on big files. Before the loop I can `fstat` the descriptor. If it is a regular file with a positive size, I resize the string to that size, `fread` straight into it, and then shrink it to the count actually read. I don't want to trust the size completely, though. The file may grow or shrink between `fstat` and the read. Special files may also report zero or something misleading. So I keep the chunked loop running after the first read: it picks up anything past the stat size, and it is the only path for non-regular files or a failed `fstat`.

With this, an empty regular file skips the presized read and still comes back as an empty string. A truncated read leaves exactly the bytes that were delivered. Error reporting on open stays the same. I need `<sys/stat.h>` for `fstat` and `S_ISREG`. Tests should check that a large regular file comes back byte-for-byte, that an empty file gives an empty string, and that reading from a pipe or FIFO still returns all the data.